The tests for the durable file replace are split. Two interrupted cases check only that the last step reported is the one where the crash was simulated. A separate test covers the uninterrupted run and its step order, and another pins down the temporary file's name. Earlier steps in an interrupted run are never checked, so a skipped or reordered step could go unnoticed. I want one table-driven test that covers the replace stopped after each step and run to the end. It should check the exact sequence of steps reported, the result, and what remains on disk.

Today the `ReplaceInterrupted` suite takes a `CrashCase` whose `stopAt` is always a real `ReplaceStep`. The test expects `ReplaceDurably` to fail. It checks that `seen.back()` equals `stopAt`, that the message mentions the path, and that the target and the `<path>.new` temporary hold what the case says. The uninterrupted run lives in its own test, `ReportsEveryStepInOrderAndEndsWithOnlyTheNewFile`. That test repeats the same setup and the same disk checks by hand.

The weakness is that an interrupted case only looks at the final step. If `ReplaceDurably` reported `Renamed` without first reporting `TemporarySynced`, the "AfterTheRename" case would still pass. The full-order check exists only in the completed-run test, so the two kinds of run are held to different standards.

I plan to make `stopAt` a `std::optional<ReplaceStep>` and add a `steps` vector holding the exact sequence each case expects. An empty `stopAt` means the callback never stops the replace. That works without a special branch, because comparing a `ReplaceStep` against an empty optional is never equal, so every step gets `Continue`. The expected result becomes `!c.stopAt.has_value()`. The step check becomes a whole-vector `EXPECT_EQ(seen, c.steps)` rather than `seen.back()`. The message is required to name the path only when the run was stopped, since a successful replace has no reason to fill it. With that in place, the completed run is simply a third row, "Never", expecting `{TemporarySynced, Renamed}`, the new contents at the path, and no temporary. I can then delete the standalone test. I prefer this to keeping both, because two copies of the same disk assertions tend to drift. Short local constants for the two steps keep the table rows readable.

I can also drop `TheTemporaryIsTheFileNameWithNewAfterIt`. Every row of the parameterized test already asserts on `dir / "p0p0.gmf.new"` existing or not, and the "AfterTheTemporaryIsSynced" row checks its contents. A wrong temporary name would therefore fail there. The one thing lost is the direct check that `ReplaceTemporaryPath` keeps the directory part of a relative path. I think the on-disk check covers what matters, but whether anything else relies on that exact form still needs a look.

For edge cases, `EXPECT_EQ(seen, c.steps)` also catches extra callbacks after a `Stop`. If `ReplaceDurably` kept reporting after being told to stop, the vector would be longer than one element in the first row and fail. The test name suffix comes from `info.param.name`, so "Never" has to be a valid gtest identifier, which it is. The `ALeftoverTemporaryIsOverwrittenByTheNextReplace` test stays as it is.

The test should pin down four things per row. Success happens exactly when nothing stopped the run. The reported steps match the full expected sequence. A failure message names the file. A reader finds either the whole old or the whole new file, with the temporary present only before the rename.